Clicking "生成盖章文件" in the PDF viewer does nothing. Users expect it to produce a stamped copy of the open document with the seals where they see them on screen. It should show progress by page and offer cancel while it works. Closing the window during the run must not cut it off or lose positions.

Today generateSealedFile is an empty stub whose comment defers to a shared generation controller. Moved positions are stored when the mouse is released or after an arrow-key nudge. Whatever could not be stored is retried in storeUnsaved, which runs from done() and from the destructor. I'll give the viewer its own GenerationController together with a BusyOverlay bound to it. Rather than stamping synchronously through a StampingRun on the GUI thread, which would freeze the window, I'll hand the controller the file, m_items->items() and usableSeals(). The controller runs the StampingRun on a worker thread, shows progress by page and offers "取消". The items model already holds the on-screen positions, even ones not yet stored, so the copy matches what the user sees. The header comment also needs rewording, because stores now happen in the background and the window waits for them on close.

There are edge cases. done() must refuse to close while isRunning(). The destructor must delete the controller explicitly, after storeUnsaved, so that it can cancel and join a run still working. I'll expose generationController() so callers can wait on it. The test should click generateButton and check that the overlay is visible with "正在生成盖章文件...". It should confirm that close() leaves the window open, wait for finished, and check that the result succeeded and the output passes qpdf.